The move-generation tests do not build cleanly when stricter compiler warnings are enabled, which gets in the way of treating warnings as errors. One check sits in an unbraced `if`, which can trigger an ambiguous-else warning. Another builds a `Move` from positional values, which depends on field order and may warn about fields left uninitialized. The tests should compile without these warnings and still check exactly the same things.

In AtTheBufferEndTheEvasionTrialStillCountsOnlyStoredMoves, `EXPECT_EQ` is the whole body of an unbraced `if (room == 1)`. gtest's assertion macros expand to their own if/else or switch scaffolding, so compilers can warn about an ambiguous else there. Wrapping the body in braces clears that warning and leaves the check unchanged. In KnightAndKingStepsFromEverySquareInStepOrder, the expected string is built from `Move{from, to}`. That only works while `from` and `to` are the first two members of `Move`, and it probably draws a missing-field-initializers warning if `Move` has more fields.

I'd rather not rely on brace-init order or switch warnings off, so I value-initialize a `Move` with `{}` and assign `from` and `to` by name. That keeps any other fields zeroed, as the positional form did. While I'm in that loop I turn the nested condition into an early `continue`. A step that lands off the board (`onBoard` false) or on `ownKing` is still skipped, so the expected text and step order do not change. The comparison against `got`, which is built from `moveBuffer`, stays as it is. No new assertions are needed, because both tests should pass just as before and simply compile cleanly.